The test helper that summarises which connection-bar controls are enabled is hard to extend. Each control is looked up by hand with its own widget type, the three User-page buttons are read into separate variables and compared pairwise, and the display label and the enabled flag are mixed into one list. Adding a control or another User button means editing several places. I want the helper driven from one list of controls and their display labels, with exactly the same output string and the same fatal error when the User buttons disagree.

Right now `barState` fetches `readParamButtonUser`, `applyParamsButtonUser` and `resetParamButtonUser` as `QPushButton`s and aborts with "the three User buttons disagree" if `read != write || write != reset`. It then builds a list of label/enabled pairs, with each widget fetched through `child<QPushButton>`, `child<QComboBox>` or `child<QWidget>`. "User buttons" reuses `read`. It joins the enabled labels with ", ". The widget types don't matter, since only `isEnabled()` is called, and that lives on `QWidget`. The pairwise comparison also only scales to exactly three buttons.

I'll turn the data into two tables. One is the list of User button object names. The other pairs each display label with an object name, and "User buttons" points at the first User button, which is `readParamButtonUser` as before. A single lambda looks up any name as `QWidget` and returns its enabled state. It probably has to pass the name as a Latin-1 `const char *` to `child`, which still needs a check. The agreement check becomes "not all enabled, but some enabled", using `std::all_of` and `std::any_of`. That needs `<algorithm>`. It is logically the same as the old pairwise test and works for any number of buttons. I'll keep label and object name separate rather than showing object names, because existing expectations compare against the short labels.

The main risk is changing the output without noticing. The order of labels must stay scan, combo, connect, disconnect, User buttons, User page, with the same separator. The existing tests that compare `barState` strings after connecting, disconnecting and switching tabs should pass untouched, and that is what pins this down. A failed `child` lookup should behave as it does now, since the lookup helper itself doesn't change.